The client's error and status messages are built by adding text onto a bare string literal, so each one only works while the value after it happens to be a std::string. I want every such message to start from a real string, with exactly the same wording, so message building is uniform and safe against operand type changes.

In HttpClient::Request and both failure paths of HttpClient::Stream, the text placed in *why is "the connection to " + endpoint_.Describe() + " failed: " + ec.message(). This compiles only because operator+ picks up a std::string on its right. If Describe() ever returned a string_view or a const char*, these lines would stop compiling. The same pattern appears across the connection code, the RPC channel and the ctl commands. I would rather make the left side an explicit std::string at each site than change what Describe() returns, because the fix then does not depend on any one helper's return type.

The wording must not change. Messages are matched by callers and shown to users, so a test should pin the exact "the connection to … failed: …" text for a failed write and for a failed read. In SplitPath the adjacent literals still merge before any addition, so wrapping only the first literal is enough there. In RpcChannel I will also build the appended reason with append calls instead of making extra temporary strings.